The ROM properties dialog shows the wrong mapper number for any mapper of 16 or higher. It shows only the low four bits, so Bandai (16) appears as #0 and Namco 108 (206) as #14. Those numbers name other mappers and mislead users. The dialog should show the full mapper number.

In TfrmROMProperty, the edMapping field is formatted as "#%1, %2" from cart.mapperNumber masked with 15, followed by cart.mapperName. The mask drops everything above bit 3, so every mapper from 16 upward shows as a smaller number that belongs to a different mapper. Bandai (16) becomes #0, and 28, 30, 34, 66, 71 and 206 all wrap the same way. The mapper name beside it is right, so the number and the name disagree. The fix is to pass cart.mapperNumber through unmasked. I'm adding a short comment saying why the full value matters, so the mask doesn't come back. Mappers below 16 display exactly as they do now.

The dialog tests currently expect the truncated form. I'm updating them: the Bandai case should read "#16, Bandai", and each row in the beyond-sixteen table should show its real number, for example "#206, Namco 108". The comment above that table says the number is the low four bits, so it is stale and needs rewording too.